An incoming call that the caller cancels while the client's accept is still on its way is reported as "finished" instead of "missed". The client should see such a call as missed, the same way it sees a call that ends while ringing. A call the client itself declined or refused should stay "finished". The counterpath and pjsip engines should report these cases the same way.

Today `Call::onFinished()` reports Missed only when `m_state` is Ringing, and Finished for every other state. Once the client posts "accept", the call moves to Accepting. If the caller's CANCEL crosses that accept, the end lands in Accepting, and the client sees "finished" for a call it never actually answered. But `reject()` can also be called from Accepting, so Accepting alone does not tell me whether the client wanted the call.

I'll add an `m_refused` flag that `reject()` sets. It is set after the state check, so a rejected `reject()` call does not set it. `onFinished()` then reports Missed for an incoming call in Accepting that was not refused. I limit this to incoming calls, because outgoing calls should keep reporting Finished. The overload that takes a Status probably needs a look too.

Tests should check that a CANCEL while ringing gives "missed". They should also check that a CANCEL racing the accept gives "missed" on both engines. On the pjsip side, `acceptCall` has to stop failing when the call is already disconnected.